The main window builds the whole results ("book") screen before it first appears: its layer, its memos and their font, its buttons, and its export menus and shortcuts. That work delays the first paint of the input screen, even though the book screen stays hidden at start. The window should paint the input screen sooner. The book screen should still look and behave the same the first time it is shown, including when the user clicks "计算" straight away.

Right now CreateControls makes both ScaledLayers, MainFormLayer and a hidden JieGuo_DocLayer, and fills both. ConnectHandlers wires the book buttons and the font slider. ConnectBookExport attaches the save-as, PDF and print menus to both memos and adds the shortcuts. All of this runs before the first paint, so the book screen, and mostly its memo font, add to startup time for nothing the user can see. I'll move the book part into CreateBookScreen and ConnectBookScreen and put both behind EnsureBookScreen. EnsureBookScreen does nothing once JieGuo_DocLayer is non-null, so it is idempotent. A bookScreenPosted_ flag makes sure it is queued only once after the first show, probably through QTimer. Every handler that touches the book widgets, first of all "计算", has to call it first, because those pointers now stay null until then. ConnectBookExport still creates bookExport_, but the menu attachment and the SetBook calls have to move into ConnectBookScreen, so bookExport_ must exist before the book screen is built. The hook in ConnectBookExport still uses cbt_Save, so I need to check that it only runs once the book screen exists.

The layer is created after MainFormLayer, so it still stacks above it and follows it in the focus chain. It takes rect() as its geometry, because it now appears after any earlier resize. Tests should check that no JieGuo_DocLayer exists before the first paint, that it exists and is hidden after that paint, and that a Compute before the paint builds it. In either case the first "结果" must show the same screen. Separately, I'll set the font and items before the text in the input boxes, so each one is laid out once.